Applying the settings dialog is not all-or-nothing. It saves the staff list and then the kind list one after the other. If the second save fails, the first file and the staff list in memory already hold the new content. The work words and region flags are only kept in memory and are never written to Size.ini. A character that the tables cannot store is not caught before saving. The error message also does not say whether anything changed.

Applying should save everything or nothing, and refuse unstorable text while naming the control it is in. When a save fails, the user should learn whether the settings are still as they were.

Today applySettingsDialog cleans the two words with StripCsvChars and refuses an empty work word, an empty material word, or no region checked. It then calls saveTableLines for Man.Tbl and assigns Memo_Man straight away. Only after that does it save Syubetsu.Tbl and assign Memo_Syu. A failure on the second file therefore leaves Man.Tbl rewritten and Memo_Man updated, while the header promises that a failed apply leaves the settings as they were. The words and RegionFlags go into state.settings only, so the NAME and CHIKU keys of Size.ini are probably not persisted by this path at all. Nothing checks that the text fits the file encoding, so such a character is not refused before any save.

My approach is to check everything first and write second. The cleaning moves to cleanFieldText, the same cleaning every table field gets. The empty and region refusals keep their order but move into one helper. After those, I run checkStorable over the work word, the material word, the staff lines and the kind lines, in that order. The first one that fails becomes its own refusal: UnstorableSekoWord, UnstorableZairyoWord, UnstorableStaff or UnstorableKinds. I keep its Failure in result.unstorable. The refusal message then reads as the control's name, "に", and the failure text. Because the message needs the stored Failure, settingsRefusalMessage has to take the whole result rather than the enum alone.

For the writes, the code already has a pattern of writing each file in place with its peeked encoding and backup folder. So instead of staging temp files, I read each file's bytes just before writing it. If a later write fails, I put the earlier ones back in reverse order. This keeps saveTableLines, peekFileEncoding and the backup behaviour unchanged. If reading the old bytes fails, that counts as the failure of that write, before the file is touched. A file that did not exist before is removed rather than restored. Any file I cannot put back goes into notRestored, so the user can be told the truth.

Size.ini becomes the third planned write. It goes through IniFile so that only NAME/SEKOU, NAME/ZAIRYO and the eight CHIKU keys change and every other line is kept. I build the region flag texts into an array up front. The same array goes to the file and, only after all three writes succeed, into state.settings.RegionFlags along with the words, Memo_Man and Memo_Syu.

A new settingsFailureMessage explains a failure. It gives the failure text, then either says the settings are unchanged or lists the files that still hold the new content. The header needs the new enum values, the unstorable and notRestored fields, and updated comments. The dialog has to show the new messages and focus the control that was refused. Its edits currently cap both words at 2 characters. A longer word already stored would be cut when shown and then saved cut, so the limit should grow to fit the stored word. The staff-change code elsewhere touches the same storable-text and file-reading pieces and probably wants a look for consistency.

Tests should cover these cases:
- A Size.ini write that fails restores Man.Tbl and Syubetsu.Tbl byte for byte and leaves the state untouched.
- A table that did not exist before is deleted again on rollback.
- A restore that fails shows up in notRestored and in the message.
- An unstorable character in each control gives the matching refusal, with no file written.
- A successful apply writes the three Size.ini key groups and preserves unrelated lines.